The serial link's reply wait blocks its caller inside a private nested event loop until the reply arrives, the deadline passes, or the application quits. Code that must stay responsive, such as the UI, cannot act while a wait is pending, and nested loops are hard to reason about. The link's wait should report its result asynchronously, and failure to open a port should come back to the caller rather than go unnoticed. The round-trip and idle-CPU benchmark has to keep working with the link and report an open failure instead of running on.

Today the link runs its own local event loop. A single-shot precise timer, readyRead and lineLost wake it, and WaitForReply returns a kReplyReceived or kReplyTimedOut code synchronously. The benchmark depends on that. linkRoundTrip compares the return value with kReplyReceived, and the idle measurement calls WaitForReply for idleSeconds while sampling CPU. openPort returns nothing, so a port that fails to open in the bench is never reported.

The link is moving to a callback form: WaitForReply(expected, timeout, callback), where the callback receives a ReplyResult. openPort returns a std::optional<PortOpenFailure> that carries text(). The bench has nothing else to do during a wait, so I'm keeping a small local waitForReply. It spins a QEventLoop, quits from the callback, and returns the result. I considered sharing the tests' link_waits helper, but the bench is a standalone program, and it probably shouldn't pull in test support. Local code is enough. I start the result at TimedOut, so if the loop ends without the callback, as every event loop does when the application is quitting, the function returns TimedOut rather than what the link reported.

If openPort fails, the bench prints the failure text and exits with 2, the same code used for other setup failures. It does that before timeRoundTrips runs. I also have to include QEventLoop. The idle CPU figure still depends on the link waiting without busy polling, and the pty tests already check that CPU budget. For the bench, I only need it to build, to time round trips against the link as before, and to exit cleanly when the port won't open.